The CDR manager sources, the CDR file store, its header, the CDR fuzz harness and the CDR manager tests do not match the project's formatting style. Several lines run past the column limit, short functions and if/else bodies are squeezed onto one line, and one test file has an include out of order. Running the formatter over these files would rewrite them, so every unrelated edit carries formatting noise. I want these files brought in line with the configured style, with no change to behaviour, logged text, or test expectations. Later diffs should then show only real changes.

The CDR manager code works, but its layout has drifted from what the formatter produces. In the manager source, several `logMessage` calls have the format string on the same line as the class and method name arguments, and that pushes them past the limit. The `flushCond_.wait_for` call with its predicate lambda and the `cleanupPendingCDRsForSMSC` log call with its `static_cast<unsigned long long>` are the same. The destructor body `stopThreads();` sits on one line with the signature. The two counter loops in `shutdown()` that increment `kSpooled` and `kRefused` also have the `for` header and body on a single line. Judging by where things wrap, the configured limit is probably 100 columns. Short functions are probably not allowed on one line, and short if/else bodies are probably not allowed either.

The cause is simple. This code's layout does not match what the formatter produces. I will not hand-tune each spot. I will run the project's formatter on every affected file and accept what it produces, so the result is reproducible and a second run changes nothing. That also covers the sibling files. In the file store, `floorDiv` gets expanded and the "Failed to store CDR batch" log call gets rewrapped. In the header, the trailing "guarded by dataMutex_" comments get realigned. In the fuzz harness, the one-line if/else chains in `readCsv` and `pieces` get expanded. In the test file, `<map>` moves into sorted position among the includes and a few long lines get wrapped. In the CSV column file, the `Col` enum and the `kNames` array get laid out one entry per line, probably because of the trailing comma and bin-packing rules.

I also considered changing the style config, for example allowing short blocks on one line, so that less code moves. I won't, because the config is the shared reference. Bending it to fit a few files would reformat the rest of the project the other way. The rewrap of `kNames` into a tall column is not pretty, but I'll take the formatter's output rather than fight it with per-line suppression comments.

The main risk is an accidental change to meaning, so I'll check the edge cases by reading. Log format strings must keep the same text and specifiers (`%s`, `%zu`, `%llu`), with the arguments in the same order. Only the line breaks between arguments should move. The unbraced `for` loops in `shutdown()` still have exactly one statement as the body once it moves to the next line, so the counters increment the same number of times. The expanded if/else chains in the fuzz helpers keep the same branch order and conditions. The `wait_for` predicate still returns `timersStopping_`. Moving `<map>` among the includes should not matter, since standard headers don't depend on include order.

Nothing outside these files should need to change. No declarations, names or signatures move, so callers and the build are unaffected. The header edit touches only comment whitespace on the member declarations guarded by `dataMutex_`.

No new test is needed, because there is no new behaviour. The existing tests must pass unchanged. These include the lifecycle, concatenation and lost-bind cases in the manager tests, and the fuzz target should still build and run. What I want to pin down is that the formatter is idempotent on these files: running it again, or running a format check in dry-run mode, should report nothing. If a format check runs in CI, it probably should cover these files so the drift doesn't return.